A skinned tree view does not let an OnCustomDrawItem handler change how a row looks. A handler should be able to set the font and brush colours on the tree's Canvas for a given node and see that row drawn in those colours, or paint the row itself and turn off default drawing so that the tree draws nothing over it. Rows the handler leaves alone should keep the view's own colour and font. This must hold the same way unskinned, with a skin, and with a second skin loaded, because applications colour rows this way.

Until now TCustomTreeView has no canvas of its own for a handler to draw on, so an OnCustomDrawItem handler has nothing to set colours on or fill. Whatever the native tree and the skin painting do with a row, the handler's choices cannot reach it. The other pieces of this work give the tree a control canvas and the shared custom-draw helper the list view already uses. This test pins down that behaviour for TbsSkinTreeView, so the three looks cannot drift apart.

I want one test that walks all three looks in order on the same view: no skin first, then SetSkinData with the test skin, then the second skin. The handler is installed once. Node 0 is left alone. Node 1 gets a red font and a yellow brush. Node 2 is filled with fuchsia over its full DisplayRect(false), and the handler sets the default-draw flag to false. Each pass calls ShowUnfocused, so the focus or selection highlight does not change the row colours, then clears the text log, invalidates and pumps until idle. For backgrounds I sample pixels. Node 0's text-rect corner must equal ColorToRGB of the view Color. Node 1's text rect must be yellow at both its top-left and bottom-right pixel, so I know the whole label area is filled and not just a strip. Node 2 must be fuchsia just inside its full row rect, which shows the tree painted nothing over it.

Checking text colour by sampling glyph pixels would depend on antialiasing, so I read the recorded TextOut log instead. I add a small helper, DrawnIn, that returns the colour of the first record from this view's window with matching text, masked to 24 bits, or CLR_INVALID if there is none. "node 1" must come out red, and "node 0" must match the view font's colour, which shows the handler's font change does not leak into later rows. "node 2" must not be drawn at all, which is the real proof that turning default drawing off is honoured, including in the skinned paths, where the skin probably draws rows its own way.

Each look also saves a gallery image named after the look, so a person can check the result by eye. The list view gets a matching test for its sub-item handler, so both views are held to the same rule.